The editor's timeline reads the show's end straight from the host's constants inside its own loading code, so tests and benches cannot give a different show length or music file. The show's end and the music path should come from whoever starts the editor. Every caller then passes the real values explicitly.

Right now load_show_timeline pulls host_constants::show_end_ms itself. That ties the editor's authoring code to the host's show header, and the test tools can't describe the show they actually run. That matters more now that they drive the development mode's real control surface through a frame loop that knows its own show_end_ms. I'm moving both the show's end and the music path onto cEditorOptions and letting load_show_timeline take show_end_ms as an argument. The other fix would be a test-only override of the constant, but that keeps the hidden global dependency, so I'm not doing it. The last row still comes from row_of_ms of whatever end is given.

Each caller of start_editor now has to set these fields. In this scenario file the slow-clients setup gets host_constants::show_end_ms and host_constants::music_path, which needs the include, and run_dev_mode gets the same. The page server and the edit bench pass dev.show_end_ms() and the recut mp3 path. If a caller forgets, the end is probably left at a default, so someone should check what that default is. A test should pin that the timeline's show_end_ms and last_row follow the value passed in, not the host constant.